Detecting a previous instance of the same program is slow, and a crash can lock users out. Today every start creates and syncs a lock file in the per-user runtime folder, which costs 1-3 ms whenever that folder sits on a disk. A lock file left behind by an instance that ended badly, such as after a crash or a power cut, may also keep later starts believing another instance is running. The goal is that only a live process counts as a previous instance and that taking the lock writes nothing to disk.

Today the Application constructor builds a QLockFile at runtime/<exe>-<uid>.instance, sets the stale lock time to 0, and calls tryLock(0). It sets m_prevInstance when the lock fails with LockFailedError. Taking a QLockFile writes the pid, the application name and the host name into the file and syncs it, which is where the start-up cost comes from. Staleness also depends on QLockFile's own judgement of that content rather than on whether anyone actually holds the file. A file carrying a pid that is not alive and a foreign host name is probably never treated as stale, so it would block every later start.

I want a kernel-held advisory lock instead: open the file with O_CREAT and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the process dies, however it dies, so a leftover file is just an empty inode that the next process locks. Nothing is written, so there is nothing to sync. I'll keep this in a small private InstanceLock class declared inside Application. The header then forward-declares it in place of QLockFile, and the QLockFile include goes away in favour of fcntl.h and sys/file.h. I'm not writing a pid into the file and probing it myself, because that brings back both the disk write and the liveness guessing.

The destructor unlinks the path while still holding the lock, so the next instance makes a fresh file. That opens a race. A newcomer can open the old inode, the holder then unlinks and closes, and the newcomer locks a file nobody else can find. So after locking I compare fstat of the descriptor with stat of the path by st_dev and st_ino, and retry a few times if they differ. Only EWOULDBLOCK counts as held elsewhere. An open failure or any other flock error leaves m_prevInstance false and holds nothing, which matches how the code treated non-LockFailedError errors before. I'll pass O_NOFOLLOW and O_CLOEXEC so the descriptor does not leak into children, and use mode 0600.

The tests need the lock released on demand, so Application needs a releaseInstanceLock() that resets m_instanceLock. That is not yet declared in the header and still needs adding to the class. The existing two-instance test repeats the child-process setup, so I'll pull it into a childReport(runtime) helper. It sets XDG_RUNTIME_DIR for the child explicitly, so the child always looks in the same temporary folder as the parent. It returns empty output if the child does not finish within 30000 ms, which makes the contains checks fail instead of aborting the test.

The new test pins down the crash case. It writes a leftover .instance file with content shaped like an old lock record: a dead-looking pid, the program name and another host. It then checks that a new Application reports no previous instance, that a child process sees this one as previous, that releasing removes the file, and that a child started afterwards is alone again. The child-only test comment becomes plural, since both tests now use it.